A Handler's worker thread can only be shut down by destroying the Handler. Owners such as the audio player need to stop message processing and wait for the worker to finish before they tear down the state that handle() uses, while the Handler object itself stays alive. Today they cannot do that. The stop request may also come from inside a handle() call on the worker thread itself, and that must not deadlock. Two threads asking at once, or asking again after an earlier stop, must both be harmless.

Right now all shutdown happens in HandlerBody's destructor. It sets is_stopping_ and clears is_working_, finishes the queue with fin(), joins pid_, and then frees the queue and the message pool. The only way to stop the loop is therefore to delete the body. An owner that wants the thread gone before it clears its own state has no way to ask for that. If the destructor runs on the worker thread itself, pthread_join on pthread_self would fail or deadlock.

I'll move the stopping part into a separate HandlerBody::stop(), and Handler::stop() will forward to it. The destructor then calls stop() and keeps only the freeing of the queue, the pool and the semaphore. Handler's destructor also calls stop() before it deletes the body, so the thread is stopped explicitly first. The join is guarded by a new stop_mutex_, initialised in the constructor and destroyed last. This way two concurrent callers cannot both join the same pid_, and a second call sees pid_ reset and returns. When stop() runs on the worker thread (pthread_equal with pthread_self), I set the flags and fin the queue but skip the join. The loop then exits after the current handle() returns, and the next stop() from another thread, at the latest the destructor, joins it. The alternative is detaching the thread in that case, but then the destructor could free the queue while the thread is still running, so I keep the join for later.

Tests should cover these cases. Calling stop() twice returns cleanly. Destroying the Handler after stop() does not double-join. stop() called from inside handle() returns, and handle() runs for no later message, while the destructor still joins the thread. Sending after stop() should be checked too, and what it returns still needs a look.